The scroll-lines number box on the general settings page and the captured-window page doesn't behave as a number field. A number typed into the box isn't what gets saved, because the value is read from the spin control's own position, not from the text. A number outside the page's range, such as 25 where only 1 to 9 is allowed, isn't caught. The box should show the value the setting holds. Typing should count on save, clamped into the allowed range. When the field loses focus, it should display the number a save would store.

Today each page creates the up-down control with no style bits of its own: 0 on the general page and only WS_DISABLED on the window page. It sends UDM_SETBUDDY and UDM_SETRANGE32 by hand, writes the value with UDM_SETPOS32 and reads it back with UDM_GETPOS32. The position lives inside the up-down. With no buddy-integer style, nothing I can see ties it to the edit's text. The edit starts with its template text ("3" or "0") whatever the setting says. Whatever the user types into the ES_NUMBER edit is ignored: GetSetting returns the up-down's last position, not the digits on screen. ES_NUMBER also doesn't stop someone typing 25, so an out-of-range number can sit in the box while a different number is saved.

Both frames repeat the same bind, set and read code, so I want one shared set of helpers in the frame-window code. BindUpDown attaches the buddy and sets the range. SetUpDownValue sets the position. UpDownValue makes the edit text the source of truth. It parses the buddy's text with strtol and clamps it to the range it gets from UDM_GETRANGE. It writes the result back through SetUpDownValue, so the field and the control agree after every read. I also give the up-down an UpDownStyle constant in both component tables, keeping WS_DISABLED on the window page. It probably needs to include the buddy-integer and alignment bits so that spinning rewrites the edit text. I should check what it holds. I move to the 16-bit UDM_SETRANGE/UDM_SETPOS messages and sign-extend the words. The ranges here are 1 to 9 and 0 to 9, so nothing near the 16-bit limits matters. An alternative is to clamp only inside GetSetting. That would leave a stale 25 on screen until the next save, so I keep the write-back in the shared reader.

Edge cases matter. If the text has no leading number, such as an empty field, strtol consumes nothing. Then I fall back to the up-down's last position, clamp it as well, and rewrite the text. A huge typed number is clamped as a long before it is narrowed to int, so it cannot wrap. A negative value can only come from pasting or WM_SETTEXT, and it clamps up to the lowest value.

Beyond save, the display should settle when the user leaves the field. Both WindowProcs get an extra WM_COMMAND branch for the scroll-lines edit with EN_KILLFOCUS. It calls UpDownValue only for its side effect of rewriting the text, then falls through to DefWindowProcA as before. The general page's save-button handling and the window page's BN_CLICKED dispatch stay as they are.

The end-to-end tests need updating, because they poke the up-down with UDM_SETPOS32/UDM_GETPOS32, which no longer reflects what the user sees. They should find the EDIT on the general page, and child 9 on the window page, and assert its text: "3" initially, "7" after loading a file or capturing a window, "0" on a fresh window page. The key new test sets the general page's text to "25" with WM_SETTEXT and clicks 全般の設定保存. It should find 9 in the registry and "9" in the field.